The unit-token table and the project's unit switch each carry their own copy of the English conversion digits for force and length. If one copy is edited, the two drift apart. Then labelled token conversions and a project's unit switch would disagree, and saved projects would stop round-tripping. There should be one authoritative English set.

Right now the force and length factors for F0, L0, L1 and L2 in kTokens are written out as literals: 224.8089237, 39.37007874, 0.03937007874 and 3.280839895. TProgramData keeps an anonymous-namespace Factors struct with kToEnglish holding the same four numbers, and kToSI holding a separate set that is not their reciprocal. Project files depend on the exact digits of both sets. So I want a single definition that both places read.

I'll move the struct into the shared header as UnitSwitchFactors, with kSwitchToEnglish and kSwitchToSI, and have SetUnits and kTokens refer to it. I'm keeping both directions as stored constants rather than computing the SI set as a reciprocal, because computing it would change the digits that existing files rely on. F1, F2 and F4 keep their own literals; I won't touch them. A test should check that kTokens' F0, L0, L1 and L2 factors equal kSwitchToEnglish exactly, and that SetUnits still multiplies by the unchanged SI digits.